The fax receiver handles only one call at a time. A second simultaneous call gets a slot that only watches for its disconnect and is never answered or captured. Basic-rate lines carry two B-channels and primary-rate lines carry thirty, so concurrent faxes are rejected or lost. The receiver should take as many concurrent calls as the line has channels. Each call should keep its own data, record and hand-over.

Today CCallStateMachine keeps a fixed pair of slot ids. Only slot 0 carries a phase, a cutShort reason and the shared record_. For any other slot, StateChange just clears the id on Disconnected. ICallActions callbacks (OpenCapture, AppendData, FaxEnded, CallDropped) carry no notion of which call they belong to, and the receive thread holds a single capture. I am moving phase, cut-short reason and record into a per-slot structure sized by a configurable slot count, clamped to a maximum. The clamp is cleaner than widening the fixed array, because one, two and thirty calls are all real line types. Every action that touches per-call state gains a slot index, so the receive thread can keep one capture per slot. WriteEventText, Put and CallAnswered stay as they are.

The fuzz harness's inert actions must take the new slot parameter. The harness should also exercise all three shapes: one slot, two slots and thirty. It picks the shape from the input size. Then the connection table has to grow with the slot count; I give it a margin of six over the slots. Reset must run after SetCallSlots, so the slot vector matches the new count. The unit test should pin two calls side by side, each handed over with its own data, and a third call getting busy.